The recursive folder removal follows junctions and symbolic links. When the folder being removed is a link, or holds one, it descends into the target and deletes or changes files that live outside the tree. It also clears the read-only flag through the link. A link should be removed as a link, whether at the top or anywhere below, so that data outside the folder is never touched.

RemoveTree today lists the folder with FindFirstFileW. For each entry it clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW if the entry has it set, and it probably recurses into any entry that carries FILE_ATTRIBUTE_DIRECTORY. A directory junction or directory symlink carries that attribute as well as FILE_ATTRIBUTE_REPARSE_POINT, so the walk goes into the target and empties it. The same happens when the folder passed in is itself a link, because enumerating "folder\*" lists the target's contents. Clearing read-only on a link can also change the target's attributes. That is why I skip the SetFileAttributesW call when an entry has the reparse-point bit, rather than only stopping the recursion.

For the top level, I check GetFileAttributesW first. If the folder is a reparse point, I remove just the link and return: RemoveDirectoryW for a directory link, DeleteFileW for a file link. Both act on the link, not the target. For links further down, the directory branch still needs a look to confirm that calling RemoveTree on the child reaches this same early return. If it does, nested links get the same handling without a second check. A read-only link may then fail to delete, but the target is left alone, which matters more here.

Tests should place a junction and a file symlink inside the tree, both pointing outside it, and also pass a junction as the top folder. Each time the links must be gone while the targets and their attributes are unchanged.